The viewer writes login.ini and views.ini into the program's own directory. That folder may not be writable, and it is shared by every user. Settings should be kept in the user's own settings folder instead. Settings that earlier versions saved beside the program must still be read, so nobody loses their saved login or layout.

Today AppValues::initialise records applicationDirectory, and both the Viewer and CDlgLogin build their settings paths from it through LoginSettings::pathIn. Every read and every write therefore lands beside the executable. I want AppValues to offer a settingsFolder() that returns SettingsFolder::userFolder(). When no home folder is known, that comes back empty, and in that case it returns the application directory, so the old behaviour is still there as a fallback. I return it by value because it is computed and is not a stored member.

Moving the write path alone would strand existing files. So initialise also registers applicationDirectory with SettingsFolder::setFallbackFolder. The load functions resolve through readPath, which picks up a file missing from the user folder from the fallback, and the save functions call prepareWrite before writing. The callers switch to settingsFolder(), and the header comments move from "application directory" to "folder". A test should pin down that a load falls back when the user file is missing, that a save never touches the application directory, and that an empty user folder gives the application directory.